The kestbomex command-line tool gives too little help. `kestbomex --help` prints only the general usage text, not the methods that `call` can invoke. `kestbomex call --help` does not print help for a method. There is no `--version` for either kestbomex or kestbomex-server. Users should be able to find the available methods and their parameters from the tool itself, and check which build they are running.

Today runCommandLine prints kUsage when there are no arguments, writing it to err with a usage exit code, and prints the same text to out with kExitOk when the first argument is --help or -h. Nothing lists the method specs. callFromStdin throws UsageError when no method name follows `call`, and it builds Options from the remaining arguments with "--bus" as the only recognised flag. So `call --help` either fails as a usage error or is handled as an ordinary call, depending on what comes after it. --version is simply an unknown command. I will append a methods overview, taken from a new method_help module, to the top-level help. I will check for --help or -h anywhere in the call arguments before the size check, so that `call --help` and `call METHOD --help` both work. With `call --help` alone, args.value(1) is the flag itself, so callHelp has to treat an argument starting with "--" or "-h" as "no method" and show the method list. An unknown method name also needs a sensible message rather than a throw.

Putting the help in a shared module keeps the text built from the same MethodSpec data that drives the calls, so it cannot drift, and it avoids hand-maintaining another string next to kUsage. The version text should come from the same KBX_VERSION the server now prints. I will also add a line to kUsage naming these options. Tests should check that `--help` output includes the method list, that `call --help` and `call X --help` exit ok without reading stdin, that `--version` prints the program name, and that the empty-argument case still writes to err and returns kExitUsage.